The swarm engine is slow. It renders its eight voices one after another, and each voice runs its own saw loop and then its own sine loop over the block. Every sample in those loops waits on the one before it, so the CPU spends most of its time stalled on short serial chains. I want the engine to get through a block faster. The output must not change at all: the result has to match, bit for bit, what rendering each voice in turn produces, including the random grain draws.

Today SwarmEngine::Render calls SwarmVoice::Render once per voice. Each call first runs the grain and burst logic: it resets phase and rate on a start_burst, possibly starts a grain, works out the amplitude and the detuned frequency. Then it calls RenderSaw and RenderSine. RenderSaw walks the block with two BlockRamps, for frequency (capped at 0.25) and gain, and keeps a phase plus a one-sample lookahead for the polyBLEP-style correction. RenderSine ramps a recurrence step and an amplitude. It renormalises x and y when their squared magnitude is at or below 0.5 or at or above 2.0, then steps the coupled-form oscillator. Both loops add into out and aux.

The cost comes from those loops. Phase depends on the previous phase, and x and y depend on the previous x and y. A single voice therefore gives the pipeline almost no independent work, and eight voices run in sequence never overlap. The fix is to turn the loop inside out. Per sample, I advance every voice once. That puts eight independent chains in flight at the same time, which is the same trick the grain engine uses for its two high-passes.

I am splitting the voice in two. BeginBlock does everything per block: the burst and grain logic, the frequency, and the sine renormalisation, which now works directly on sine_x_ and sine_y_ because no local copies live across the block any more. It returns a small Steps value holding per-sample increments for saw frequency, saw gain, sine step and sine amplitude. A per-sample Tick in the header takes those steps, advances the saw and sine state by one sample, and adds into the given out and aux sample. I could have kept the per-voice loops and merely reordered them, but the BlockRamp objects hold their state inside a loop that belongs to one voice. Plain increments stored with the voice let the engine interleave freely. The Ramp include then goes.

Bit-exactness is the hard constraint. Grain starts draw from the shared random generator, so all BeginBlock calls must still run voice by voice, in voice order, before any ticking. The additions into each output sample must also happen in voice order, and the inner loop over voices does preserve that. The ramp arithmetic in Tick, and the step computed as (to - from) / size, have to match what BlockRamp did exactly. I still need to check BlockRamp's formula and the order of its update against the current value. For a zero-length block the step is 0 rather than a division by zero.

SwarmVoice::Render should probably stay, built as BeginBlock followed by a loop of Tick. That gives the reference path and keeps other callers working. The header needs the Steps struct, BeginBlock and Tick declared. The engine needs a Steps array sized kNumVoices.

The test should build a fresh set of voices with the same spread values as the engine. It renders the same parameters through the engine and through the voices one after another, resetting dsplib::Random::rng_state_ between the two runs, and asserts exact equality of out and aux. It should run over thousands of blocks with sweeping parameters, periodic trigger edges, and both burst and free-running modes. It should use several block sizes, including an odd one, so that ramp rounding, grain starts, bursts and sine renormalisation are all exercised.